The calculation's new project total (工程总价) is read out of the check findings in the headline-price code, so the check-run module must pull in headline-price and typed-totals code. It should live beside the calculated project total, and the modules should depend on each other cleanly.

Today `NewProjectTotal` sits in this file and is declared in the headline-price header. It scans the findings for a `TCheckLevel::Whole` row whose category is "取费项目" and whose code is "Prj_Sum_Total". It trims the `CalcValue` and parses it with `ParseMoney`. The last matching row wins. The check-run code uses it for the pre-output check window, and that is why check_run includes the headline-price and typed-totals headers. I will move the function next to `CalculatedProjectTotal` in check_run and declare it in that header. `TEnginePreOutputCheck` leaves check_run, so check_run no longer needs those headers.

In its new home I parse with a local helper instead of `ParseMoney`. Empty text gives no total, and only finite numbers from `TryStrToFloat` count. Whether that accepts exactly what `ParseMoney` did, such as separators or currency marks, still needs a look. The fee-column helpers (`FeeColumnOf`, `FindRowByCell`) move into their own shared header, so this file and the tests include it. A test should pin down several cases: a numeric Prj_Sum_Total row gives its value, empty or non-numeric text gives none, rows from other categories or levels are ignored, and the last match wins.